Block fetching currently falls back to a static cursor and per-row refetch on any driver that reports absolute scrolling. That is cheap for the SQLite ODBC driver, which keeps results in memory anyway. On other drivers a static cursor may be server-side and can make reads slow. Only the SQLite driver should get that fallback. The test should pin down which block-fetch mode each backend ends up with.

Today blockFetchOf chooses Position when SQLGetData may read within a block. Failing that, it chooses Refetch whenever the static cursor reports SQL_CA1_ABSOLUTE, and otherwise None. The problem is that Refetch opens the result with a static cursor. For the SQLite driver that costs nothing, because it holds the whole result in memory. For another driver a static cursor may be server-side, so taking Refetch just because absolute fetch is advertised is a bad trade; rows one at a time is better. I'll rename charsAreUtf8 to isSqliteDriver, since that driver check now answers both questions, and pass its result into blockFetchOf so Refetch needs both the SQLite driver and SQL_CA1_ABSOLUTE. The OdbcBlockFetch comment should say the same.

The test now only checks that blockFetch is not None. That is too loose to catch a driver landing on the wrong mode. It should expect Refetch for Backend::OdbcSqlite and Position for the other backend, which is PostgreSQL's driver and reads within a block. The rest of the test still needs to show long values arriving whole through readCells. I'm also rewriting readCells to copy straight from the settled cells rather than calling readCell, so that path needs checking as well.